Curve data files exported from spreadsheet programs often begin with a UTF-8 byte order mark. The reader currently treats those three bytes as part of the first line, so a file that should read cleanly can be refused. Such files should read exactly like the same file without the mark: same line numbers, same positions, same results.

Right now both crv_scan_start and read_points, when reading from the top, start their byte offset at 0 and hand the first line to next_line as is. A leading mark stays in that line's text, so an id line or comment at the very start probably no longer parses as one and is refused. I want to drop the mark once, at the top of the file, rather than teach every line parser to ignore it, because the mark may only stand before line 1. The shared skip_bom helper reads up to three bytes, returns 3 on a full match, and otherwise puts back what it read and returns 0. I use its return value as the starting offset so later offsets still count bytes from the top of the file. Line numbers stay unchanged, since the mark is not a line. read_points calls it only when lineNo is 0. A nonzero lineNo means the caller already placed the stream after a scan, and skipping there would eat real data.

The edge cases are inside the helper. A file that begins with only part of a mark needs more than one byte put back, which the helper's comment says glibc's streams allow. An empty file hits EOF, and nothing is put back. Tests should cover a marked file opening with an id line and one opening with a comment, a partial mark followed by data, and an empty file. They should also check that line numbers in refusal messages and the offsets from the scan match the same file without the mark, with offsets shifted by the mark's 3 bytes. I also update the header comment to say the mark is accepted.